The guide's screenshot tool keeps its settings, application folder and configuration under the output folder it is given. Some windows show those paths in fields, labels or lists, so the pictures in the guide reveal where the program happened to be built, and they differ from one machine or build tree to the next. The pictures should show only a neutral location that is the same for every build. If a window still shows the build's output folder or the source folder, the run should fail instead of writing a bad picture. Two builds running at once must not disturb each other.

Right now `main` sets `scratch` to a "home" folder inside the output folder and wipes and recreates it there. The settings, application folder and configuration all point into it. Any window that echoes one of those paths, such as a field with the application folder or a label with the configuration file, therefore prints an absolute path from the build tree. `grabInto` resizes, shows, activates and paints the window with nothing checked before `window->grab()`, so such a picture goes into the guide without anyone noticing.

The fix has two parts. First, the scratch home moves to a neutral place: a folder named "vek7-guide" in `QDir::tempPath()`. I want one fixed name, not a fresh unique temporary folder per run. With a unique folder, every build would show a different random path, and the pictures would stop being stable. A fixed name brings its own problem: two builds on the same machine would remove and fill the same folder at the same time. So I take a `QLockFile` beside it, "vek7-guide.lock", before touching the folder, and die if it cannot be locked. I set the stale lock time to 0 so a long run never loses its lock to age. A holder that has died should still have its lock taken over, which I expect from the lock file's own check on the owning process; that is worth confirming. The existing `removeRecursively` followed by `mkpath` stays, so a leftover from a crashed run is cleared first. At the end, after the index is committed, I remove the scratch folder again. A run that dies partway leaves it behind, but the next run clears it.

Second, moving the folder is not enough on its own. Another window or a setting I have overlooked could still show a build path. So before grabbing, I collect every visible text the window shows: the window title, line edits, text and plain-text edits, labels, buttons, the combo box's current text, and every cell of any item view's model. If any of these contains the output folder or the source folder, the run dies with the offending text. Hidden widgets are skipped because they do not appear in the picture. The order of the casts does not matter: `QLabel` and `QAbstractButton` do not derive from one another, and the views are reached only when nothing else matched. Each needs its header included.

The source folder comes from `VEK7_SOURCE_DIR`, which has to be defined as a compile definition for this target in the build files. I need to look at whether that already exists or must be added; without it the file will not compile. The check uses plain substring matching. That is fine because both paths are absolute and long, but a trailing-slash difference or a symlinked temp directory could let a variant slip by, so I should check those.

The header comment at the top of the file currently says these folders live in the output folder, and it needs to describe the new location instead. The comment on `grabInto` should also say that a window showing a build folder is refused.

To test this, a run with some output folder should write all pictures and leave no "vek7-guide" folder behind. Making a window show the output path, for example by pointing a setting there, should make the run die with the "shows the build's folder" message. Starting two runs at once should make the second wait for the first and then succeed.